In the setup dialogue, the answers for Fis and for the numbers of permutations and bootstraps are read only as far as a number goes, and the rest is dropped without a word. "12x" becomes 12 bootstraps, "1e9" becomes 1 permutation, "0,3" becomes a Fis of 0, and "0.3 0.4" quietly takes 0.3. A user who mistypes gets a run with settings they never asked for. These answers should be taken only when the typed line is a single number, with blanks around it allowed. Anything else should get the question's "invalid" message and be asked again. The method menu should keep reading answers the way it does now.

Today `ask_count` and the Fis question read `a.word`, the first white-space-delimited word of the answer. They pass it to `scan_int` or `scan_float`, and these work like "%d" and "%f": `strtol` or `strtof` reads a leading number and ignores whatever follows. So trailing letters, an exponent on a count, a decimal comma, or a second word all slip through as a shorter number. The current tests even pin this down, with "12x" giving 12 bootstraps and "0.25xyz" giving a Fis of 0.25. A NaN Fis is caught only by the range check written as `!(f >= -1.0f && f <= 1.0f)`, so "nan" gets the message "value of Fis = nan outside the range", which reads oddly.

The cause is partly in the parsing and partly in what the dialogue gets to see. Even a strict parser fed `a.word` would accept "1 2" or "0.3 0.4", because the second number never reaches it. So the `Answer` needs to carry the whole typed line, not just its first word. I'll add a `typed` field next to `word` and have the consoles fill it in. A shared `answer_from_typed` can turn a line into kReturn when it holds only blanks, and into kWord otherwise. Then I'll replace `scan_int` and `scan_float` with `read_whole_int` and `read_whole_float`. Both trim white space around the line, parse it, and require that `end` lands on the terminating nul. The float version also requires `std::isfinite`.

I could make the words stricter and check that only one word was typed. Reading the whole trimmed line does the same job in one place, though, and it leaves the method menu alone. The menu goes through `scan_integer_any_base` with "%i"-like behaviour, and I don't want to change it: "03 x" should still choose method 3.

Several edge cases need care. A count such as "1e3" has to be refused, because `strtol` stops at 'e'. A Fis written as "1e3" is a real number, so it should get the range message with 1000.000000, which I believe matches how the command line treats it. "2.5e-1" should be accepted as 0.25. "nan" and "inf" become "invalid" rather than out of range. Because non-finite values are now stopped before the range test, I can write that test plainly as `f < -1.0f || f > 1.0f`. A leading "+" is fine for `strtol`, so "+12" counts as 12. Blanks and tabs around the number are allowed, for example " \t-0.25 ". "99999999999" still fails through ERANGE or the INT range bounds. An empty trimmed string is refused explicitly, although a blank-only line should already arrive as Return.

Outside this file, the Console interface and its comment need the new `typed` field. StreamConsole and TerminalConsole have to fill it in. I should check that the terminal path still reports a blank-only line as Return and passes on the full line. The dialogue's header comment in the test describes the reading rules, so it needs rewording.

For the tests, I'll drop the "0.25xyz" expectation and replace "12x" with "+12". The Bayesian NaN case loses its "nan" line, because that answer now takes a different path. A new test will push a list of non-numbers through each count question: "1e9", "1e3", "0,3", "12abc", "1 2", "nan", "inf". The Fis question gets its own bad answers. The test compares the whole console text against each question's "invalid" message, then checks that the padded answers give a Fis of -0.25, 12 permutations and 7 bootstraps. It should also check that the exponent form of Fis is accepted and that the menu still reads "03 x" as 3.